The default-path test for the settings store is called FollowsTheXdgRules, but it only checks that an unset or relative XDG_CONFIG_HOME falls back to the file under ~/.config. It never tries an absolute value. Its table also repeats the same expected path in every row. The test should be named for what it actually checks, be easier to read, and point to where the absolute case is covered.

The test builds a table of rows, each with an XDG value and an expected path. For each row it sets HOME to /home/u, then sets or unsets XDG_CONFIG_HOME. In a child process, through InChildProcess, it compares SettingsStore::DefaultPath() with the row's path. Both rows, nullptr and "relative/conf", expect the same path: "/home/u/.config/Quillon Works/Sonavel/registry.sqlite3". The expected column therefore adds nothing. The name also promises more than the test checks. A reader could think the absolute-XDG rule is tested here when it is not.

I could add an absolute row to make the name true. I believe the settings scope test already covers an absolute XDG_CONFIG_HOME, so I should check that before relying on it. Rather than test it twice, I will rename the test to IgnoresAnUnsetOrRelativeXdgConfigHome and add a comment pointing to that other test. The table becomes a loop over the two XDG values, with the one expected path written inline. The lambda captures xdg by value. The failure message still prints the value, or "(unset)" for nullptr. Running inside the child process still keeps the environment changes out of other tests.